The result exports (TSV, CSV in UTF-8 and GBK, and JSON) stop at the page column. The checker now also learns several things it cannot report in those files: what the partner's robots.txt says about the page, whether the spider's user agent sees the same link as the browser, whether our own pages link back to the partner and with what anchor text, and how many fetches a result took. These should appear in every tabular and JSON export, so that people who process the exports can act on them. The plain text format should stay as it is. The writer tests should pin down the exact output.

The writer test has a fixed set of three results and one expected output per format. The tabular formats and JSON carry a header or key set that ends at page. The Text format prints only n, name, address and verdict. Each CheckOutcome now has five more fields: robotsTxt, spider, back, backAnchor and tries. The history store has already been given matching columns named robots_txt, spider, back, back_anchor and tries, bound and read right after page and counts. The exports should follow the same naming and order. The new columns go after page in that order, in the header and in each row.

The enums have name functions. RobotsTxtAnswerName, SpiderViewName and BackLinkName return null for their not-checked or not-asked values. That matches how rel, robots and page already behave: an empty cell in TSV and CSV, and null in JSON. Tries is a plain int that defaults to 1, so it always prints as a number. backAnchor is Text in GBK bytes, like anchor. It should go through the same conversion and escaping path as anchor, so it comes out as UTF-8 or stays GBK depending on the chosen encoding, and an empty anchor should become JSON null. A separate formatting path for the new fields would drift from the existing ones, so I will reuse the helpers that the link columns already use. That part of the writer still needs a look to confirm the helper names.

In the test, the first result should have every new field set so each one is exercised. I will use robotsTxt Allowed, spider Same, back NoFollow, and a backAnchor with a GBK character followed by " a". I will set tries to 2 so it is clear the value comes from the outcome and not from the default. The other two results keep the defaults. That pins down the empty and null forms and shows tries printing as 1 when it was never set.

The expected strings change in four formats. TSV gets the extra header names, and row 1 gains allowed, same, nofollow, the anchor converted to UTF-8, and 2. Rows 2 and 3 gain four empty cells and then 1. The CSV UTF-8 and CSV GBK cases change the same way. In the GBK case the anchor keeps its raw bytes, and it needs no quoting because it has no comma or quote. JSON adds robots_txt, spider, back, back_anchor and tries to each object. Rows 2 and 3 use null for the four named fields and 1 for tries. The Text expectation stays the same, and that confirms the plain listing is untouched.

I need to count the separators carefully. Row 2 in TSV and CSV used to end on an empty page cell. After this change it ends with five empty cells, for page and the four unset fields, followed by 1. Row 3 ends with challenge, four empty cells, and then 1. Getting these counts wrong would hide a column shift in the writer.

Beyond the test, the writer's header lists and row emitters for TSV, CSV and JSON all need the new columns. The name functions need implementations that match the documented strings. Any documentation of the export columns probably needs updating too.